In the permission settings window, the three commands that write to the database (save, copy one post's rights to another, and turn all on) do not handle a commit that the database refuses. The user can probably be told the save worked, or be told nothing, while the transaction stays open behind a message box. When the database refuses a commit, the window should show one message that says so and gives the database's reason. It should close the transaction before that message appears and leave every stored post, word and layout exactly as it was. Once the fault is gone, running the same command again should do its normal work.

The window `w_qxsz` has three buttons that write. `cb_1` saves the ticks of the chosen post into `jqxtab`. `cb_5` copies the post picked in `dw_3` onto the post picked in `dw_4`: it writes the words in `jqxtab` and the layouts in `i_dzbgj`. `cb_4` turns everything on. The existing test for that path shows it drops the acting post's layouts and saves no words. Each command ends in a commit on `t()`. The other work here makes `Transaction::commit` return `Error` when the database refuses, roll the whole transaction back, and put the reason in `sqlerrtext`. The notice and account-kind code is being taught to report that reason. This window needs the same treatment, and it needs a test that holds it there.

The most likely fault is that the commands check each statement but not the commit itself. After a refused commit they would still show "存盘成功！", or, on the two quiet paths, show nothing. A second risk is the order of events. If the message box opens while the transaction is still open, the write lock is held for as long as the user reads the box, and other stations wait. So the box has to come after the rollback, not before.

I am putting the three commands into one table-driven test rather than three near-copies. Each case has a name, the table whose commit fails, a lambda that drives the buttons, the text the refusal should start with, the box expected once the fault is cleared, and a lambda that checks what is then stored. `std::function` is the simplest way to hold those lambdas, so the file needs `<functional>`.

Each pass starts from a clean state: it removes post 8 and all layouts, resets post 3's word to 5, rebuilds post 8 as "营业员" with word 12, and gives posts 3 and 8 one layout each. It then opens a fresh window, chooses post 3 and sets the ticks to 0,1,1,1. The copy case is the subtle one. Its words in `jqxtab` go through, and only `i_dzbgj` is refused. The test must show that this partial step does not survive: post 8 keeps word 12 and its own layout. For "all on" the lead is empty, because that path has no fixed prefix, so only the reason text is checked. Its on-screen ticks are expected to read all ones afterwards, while nothing is stored.

After the refusal the test asserts five things. There is exactly one box. It is not the success text. It starts with the lead and contains the reason returned by `failCommit`. No box was shown while `t().inTransaction()` was true, which a hook on `ui->onBox` records. The transaction is closed afterwards. It also checks the stored data: post 3 keeps word 5, post 8 keeps word 12 and its name, and both keep their layouts.

The second half calls `allowCommit` and runs the same command on the same window. Save should show "信息/存盘成功！" and store 6. Copy should show no box, give post 8 word 5 and post 3's layout, and replace its old layout. All on should show no box and leave post 3 with no layouts. This proves the refusal left nothing stuck, such as an open transaction or a flag that would block the next attempt. The hook is reset at the end of each pass so it cannot leak into the next case. The command code itself still needs a look to confirm that each commit's result is checked and that rollback comes before the message.